The data-file job benchmark measures the job and its plain-write ceiling as two separate benchmarks, run at different times. The ratio between them therefore moves with whatever the disk and machine are doing in between. Its memory figure is also misleading, because it is taken in a process that has just built the large test images. I want the job and the plain write timed against each other in alternating rounds, and the job's peak memory reported as the job's own. I also want a way to write the two images to a folder and run the job alone on them, so a profiler can watch only the job.

Today BM_DataFileJob runs the job once (Iterations(1)) in real time and sets bytes processed to the tape size. It reports peak_rss_growth_MiB as the difference of PeakRssKiB before and after. BM_PlainWriteOfJobOutputs first runs the job once to learn the output size, then loops over PlainWrite of that many bytes, also rated in tape bytes so the two rates can be divided. The two benchmarks run at different moments, so page cache state, writeback and background load differ between them, and the share is noisy. The memory figure has two problems. Tape() and FiscalMemory() are built in the same process first. And ru_maxrss is a high-water mark, so if making the 64 MiB tape already pushed the peak higher than the job reaches, the growth reads as zero or close to it. It does not measure the job.

The other benchmarks in this set are moving to a shared alternation helper in paired_rounds.h, PairedRounds with Ratio::Share. I'll use it here too rather than inventing a local loop. I merge the two benchmarks into one, BM_DataFileJobAgainstPlainWrite, with manual time and a fixed five iterations, since each round is a full job run and is expensive. A cleanup callback runs between sides, outside the timing. It resets the job's TempDir and removes the plain file, so neither side pays for deleting the other's output. I'm inferring that it runs outside the timing from how the tax benchmark passes one as well.

For memory, the clean answer is a fresh process. I fork and exec /proc/self/exe with a hidden `--run-job FOLDER MF TAPE` mode and reap the child with wait4, which hands back the child's rusage, so ru_maxrss is the child's peak alone. An in-process reset of the high-water mark isn't portable, and a fork without exec would inherit the parent's pages. Exec makes the child start fresh. The cost of process start lands inside the job's timed side. That is small next to a 64 MiB run but still worth keeping in mind. Using /proc/self/exe ties this to Linux, which the existing sys/resource.h use already leans toward. For a profiler, `--make-images FOLDER` copies mf.bin and tape.bin out of the cache, so `--run-job` can be pointed at them by hand.

To make this possible, RunJobIn takes the image paths as arguments instead of reaching into the cached images itself. Counting output bytes moves into OutputBytes, so the parent can check the child's folder. The `--write-outputs` path passes the cached paths explicitly, and its behaviour doesn't change. main has to check the new modes before handing over to the benchmark library, with exact argument counts: 5 for `--run-job`, 3 for `--make-images`.

Edge cases to handle. A failed fork returns -1. A failed exec exits with 127. A child that fails, is signalled or exits non-zero is treated as failure. The parent also checks that the child's output bytes equal the size learnt in the sizing run, so a silently short run doesn't pass as fast. The reported peak is the largest over rounds, as a peak should be. output_MiB stays, and tape_MiB is added so the tape-byte context survives the move away from SetBytesProcessed. I also need to include the headers for unique_ptr and max_element.

To test, I run `--write-outputs` and compare checksums before and after: the job's output bytes must not move. `--run-job` must exit 0 on images from `--make-images`. The benchmark must report job_peak_rss_MiB well below what the image-making parent holds.